Several document editors (services price list, income, inventory, produced goods) each carry their own private copy of a helper that finds a grid column by its field name, case-insensitively. The copies are identical and drift-prone. The grid itself should answer "which column shows this field", so every editor uses one shared lookup and behaves the same when hiding or focusing columns.

Right now this editor's InitEditor hides KOL, UCH, SUch, PERC and SProd, and toggles BARCODE on Use_Barcodes(). It finds each column through an anonymous-namespace ColumnOf(grid, field). That helper walks gridColumnCount(), compares columnFieldName(c) case-insensitively and returns -1 when nothing matches. The same body sits in the income, inventory and produced editors too. The lookup only touches TDBGrid's public surface, so it really belongs on the grid. I'll add a const member TDBGrid::columnOf(fieldName) with exactly the same loop and the same -1 result, then delete every local copy and call grid->columnOf(...) instead.

I could move the free function into a shared header, but a member reads better and keeps the knowledge beside columnFieldName. The behaviour has to stay identical. That means case-insensitive matching, first match wins, and -1 for a missing field. setColumnHidden(-1, …) then does whatever it did before, so no edge case changes. A test should check that columnOf finds fields whatever their case, returns the first match, and gives -1 for an unknown name. The header for TDBGrid needs the declaration, and other editors that may still have a copy probably need a look.